The goods-line round-trip test for TOWARY.TXT should also cover the reading's new claim that a good line is exactly what the save writes. Today nothing checks that claim against the real write. If the two ever disagree, a line would be wrongly treated as unchanged, or as changed, when goods are saved back.

The round-trip test reads a line with AnalizujLinieTowaru and returns if it is not Dobra. Otherwise it writes the item with DopiszLinieTowaru, strips the trailing CR LF, and checks two things: that the written line reads back as good with the same fields, and that writing it again gives the same bytes. The reading now reports JakZapis, which should say whether the line is, byte for byte, what the save writes. It is built from per-field checks, for example that a number is digits only with no leading zero. That makes it an approximation that can drift from the writer, so the test should compare it with the truth the test already has: the written line without CR LF equals the input.

I keep the whole AnalizaLiniiTowaru result instead of only Wynik. Right after the write I fail when JakZapis differs from back == line, passing the line and the written bytes so a failure shows both. The check has to go both ways: a line wrongly flagged as exact is caught, and so is an exact line that is missed. Because the test runs under both the nazwa34 settings, the claim that either name layout counts gets checked too. Inputs with leading zeros, signs or blanks in number fields should exercise the false side.